Slides draw no background today: the background drawing is an empty stub, so solid, gradient and picture backgrounds never appear. Slides should fill their background with the configured colour, gradient, or tiled picture, and the drawer should be able to keep picture tiles cached while the picture is in use.

TVmoSlide::DrawBackground is empty, so nothing paints behind the slide's objects. The solid and gradient cases only need a box from the drawer. Picture backgrounds are harder. TBackgroundPicture holds its reduced picture in a unique_ptr and hands out only a raw TBitmap pointer. The drawer then cannot tell whether the picture still exists, so it cannot safely keep tiles cached across frames. I will switch m_bitmap to shared_ptr<const TBitmap> and add SharedBitmap() alongside the existing Bitmap(). The drawer can hold a reference while the picture is alive, and current callers of Bitmap() keep working unchanged. A plain raw pointer plus a manual "version" counter is another approach, but it is more fragile than sharing ownership.

Update must build the bitmap with make_shared<const TBitmap>. Clear probably still just resets the pointer. Tests should cover three things. First, a picture style with no picture, or an empty one, falls back to a solid fill. Second, the bitmap returned by SharedBitmap() stays valid after Update replaces it. Third, Bitmap() and SharedBitmap() return the same object.